When a game installation's size is so large that adding the copy margin would overflow 64 bits, moving the game folder currently treats the requirement as the maximum value and reports "not enough free disk space". That is misleading. The move should be refused with a clear message saying the installation is too large.

Today check_free_space works out the space a copy needs by adding kMoveSpaceMargin to the size. When that sum would overflow, it clamps to the largest uint64 value. Since no volume reports that much free space, the player gets kNotEnoughSpaceToMove. That message is wrong for the cause, and it hides the fact that the size itself is absurd. I want the overflow to be its own refusal, with the text "Installation is too large."

I'll pull the arithmetic into a small public function, move_space_needed, declared in the header after FolderChangeWork. It uses __builtin_add_overflow and returns an Expected, so the overflow case becomes an Error instead of a saturated value. Making it public lets a test call it directly with sizes near the 64-bit limit. Otherwise a test would need a fake manifest with a huge total.

check_free_space should compute the requirement before it queries free space, so an impossible size fails without calling the query at all. Tests should pin down three things. A size just at the limit, where the sum exactly fits, returns the sum. One byte more returns the new message. And zero returns just the margin.